Today the main-window tests check an unopenable name, a blank or a folder, only when nothing has been loaded yet. Nothing checks what happens when a good file is already loaded, or the pre-check has already run, and the user then asks to load a missing file or a folder. That case should warn that the file is missing and leave the loaded section and the step buttons as they were, and the pre-check should still work on the earlier section. Separately, the tests of the real Qt message boxes and the Italian translation have nothing to do with the main window and should live on their own.

Two tests cover a name that cannot be opened: ABlankIsANameAndReportsAMissingFile and AFolderIsReportedLikeAMissingFile. Both start from the first state, type the name, click LoadInput, and expect a single warning with texts::kFileMissing and steps "on off off". They never start from a state where data already exists. That later state is where a careless load routine could clear or half-overwrite the section, or switch the later steps off, even though the user never got new data.

I want one body that runs six times: a blank and a folder in state 1, and a missing file and a folder in each of states 2 and 3. Six near-identical TEST_F bodies would drift apart, so I'll use a parameterised suite over a small case struct holding a name, the file name and the state. PrintTo and a name generator keep the test names readable, for example AFolderInState2. The body reaches state 2 by loading dati.txt and state 3 with reachState3(). It then copies values.sectionData, enters the bad name, clears the recorded dialogs so the earlier confirmation boxes don't count, and clicks LoadInput. It checks for exactly one kFileMissing warning, that the section data equals the copy, and that the steps read as before: "on off off", "on on off" or "on on on". Outside state 1 it also clicks PreVerifica and expects the kPointInside information box. That shows the kept section is still the one the pre-check uses, not just an equal-looking copy sitting beside cleared state.

How the name gets entered matters. In state 1 I keep typeName, since typing is what turns on the load step. In later states typing probably passes through edits that change which steps are enabled; the existing typing test says emptying the field disables every step. That would spoil the "steps unchanged" check for a reason that has nothing to do with loading. So there I'll set the text on NameInput directly. This rests on my reading of how the name field drives the steps, and I should confirm it against the main window code. The comparison also needs SectionData to support equality; I'll check it does.

Edge cases: a single blank still counts as a name and must give the missing-file warning rather than being treated as empty. A folder must be reported exactly like a missing file. The "cartella" folder is created in every case; that is harmless where the case doesn't use it.

The RealBoxes fixture, with its four tests, and the Translation test use QtDialogs and real QMessageBox instances, not the main window fixture. I'll move them unchanged into a test file of their own. That lets this file drop its includes of QMessageBox, QTimer, runtime/handler_guard.h, ui/qt_dialogs.h and ui/translation.h. The new file has to be added to the test build, which I still need to look at, and it must keep QTest available for its key clicks.

The other test files get the same treatment, with parameterised failure cases for the exchange file and the domain writers. This file's part is just the unopenable-name suite and the move. Every old case must survive: ABlankInState1 and AFolderInState1 keep the exact after-click expectations of the two tests they replace.